The exception identifier in a gathered report should not depend on which optional sections are requested. A report gathered with no options must carry the same identifier as a full report, so crashes can be grouped consistently. Today the gathering test does not check this.

The gathering test already parses a full report. It checks the exception block's items: item 4 holds "Unknown exception type", and item 6 holds the identifier computed by ExceptionId from the first module of ListModules("", ""). It also checks the plain report, but only its uptime text and that its Modules, Processes and Disassembly sections are empty. Nothing checks that the identifier survives when optional sections are turned off. That matters because the identifier probably uses the module list, and the plain report does not include modules. I plan to gather once more with options 0 and compare General[1].Items[6].Value directly with the full report's value. A direct comparison is better than recomputing the hash, because equality between the two reports is exactly the property I want to hold.

While working in the test helpers, I am replacing the std::regex item matcher in Parse with a small hand-written ParseItem. It reads the number starting at column 2, where the first digit must be 1–9. The label runs up to the first ": " in the line, which must come after the first space, with its padding trimmed off, and the value comes after. Any line that does not match this form is still treated as a continuation of the previous item. This also lets me drop the <regex> include.